The test helper that builds a blade message response table fills the array by hand. It multiplies the bounds to count cells, locks the data itself, and casts elements according to the type it was asked to create, not the type the array actually holds. This duplicates bookkeeping that the project's other SAFEARRAY code is moving away from. The helper should reach elements through one typed, size-aware access path. The tests' behaviour must stay the same.

Today `SendAnsweredWith` creates the array with `SafeArrayCreate`, then computes `cells` as the product of each bound's `cElements`. It wraps the array in `win::SafeArrayData` and writes up to four texts. It branches on the `type` argument to cast through `as<BSTR>` or `as<VARIANT>`. The element count and the element type therefore both come from the caller's inputs rather than from the array. The loop relies on `data` being false to skip a failed creation. The fixture helpers, `PrepareTable`, and `FromPropertyTable` are all being moved to a typed view over a SAFEARRAY. That view's lock is keyed by VARTYPE and exposes `size()`. The test helper should use the same path, so no code keeps a second copy of this arithmetic.

I lock for `VT_BSTR` and `VT_VARIANT` in turn. I expect each lock to be empty unless the array really holds that type, so at most one branch runs. Other types, such as `VT_I4`, stay unfilled, as they are now. The cap of four cells and the texts stay the same, as does the zero-element case and a null array. A test should pin down that responses built from BSTR and VARIANT tables, including multi-dimensional and short ones, still produce the same reports as before.